The web version's evaluation page cannot produce the printable worksheet that the desktop evaluation window offers through "Arbeitsblatt drucken …". A teacher using the browser has the sentences, the table and the plot of the last run, but no one-page sheet with the header line, the plot, the cycle table and the empty observation lines for pupils. The browser page should be able to build that same worksheet for the run it evaluated last. It should match the desktop one in title, wording, header line and paper layout, so both versions hand out the same sheet.

This bridge already gives the page what the evaluation window shows: the run's texts, the table, the plot as SVG from diagrammSvg, German numbers, and the window's labels in kb_auswertungsfenster. The worksheet is missing. On the desktop it is drawn with Qt, and its texts and measures live in anonymous constants in that drawing code. These are the margin, plot height, spacing, the five observation lines, pixels per millimetre, the font points 11 and 8, "Meine Beobachtungen", and the header built from QLocale and deutscheZahl. None of that can reach the web build, which has no Qt.

I will not copy those numbers into the page's script. Instead I move them into a shared, Qt-free header, arbeitsblattdaten, which the desktop Arbeitsblatt and Ablageleiste read as well. Then both sides take the title, the observation heading, the header line and the point sizes from one place. The desktop kopfzeile keeps its German date formatting through QLocale. It hands the formatted day as a string to arbeitsblattdaten::kopfzeile, which builds the rest. The bridge takes that date string from the page, e.g. "9. Dezember 2026", so the browser does its own date formatting. The button label "Arbeitsblatt d&rucken …" also goes into auswertungsfensterdaten. kb_auswertungsfenster passes it along stripped of the access character, like the other labels.

kb_arbeitsblatt returns the worksheet as JSON: titel, namenszeile, kopfzeile, the observation heading and line count, and the measures in millimetres. It also carries diagrammPixelProMm and a nested "punkte" object for title, text, observations and table. One thing to watch is that the key "beobachtungen" appears twice, once at the top level for the heading text and once inside "punkte" for its size. That is fine because they sit in different objects, but I must check that the Json writer closes the inner object before the outer one. kb_arbeitsblatt_weggelassen exposes the note about cycles left out of the table, given how many are shown and how many exist. That way the page can word it exactly as the desktop does.

The plot needs care. The page may show the window's plot and the worksheet's plot in the same document. Both SVGs would then define clipPath id="flaeche", and the second clip reference could resolve to the first rectangle, which has a different size. So diagrammSvg and reihen take the clip id as a parameter, and kb_arbeitsblatt_diagramm passes "blattflaeche". The existing callers still need a look: they must pass "flaeche" or pick up a default, so the window's plot keeps its old output.

Tests should pin down several things. kopfzeile gives the same text as the old Qt version for a given run and date, including A(0) being 0 when anzahlen is empty. The JSON from kb_arbeitsblatt parses and holds the same numbers the desktop uses. The worksheet SVG uses "blattflaeche" both in the clipPath definition and in the clip-path reference. The window's plot SVG stays unchanged.